A signal handler that forks while `bytes()` is drawing can leave the child holding its parent's output. If the fork happens right before libcrypto's RAND_bytes, or inside it (libcrypto 1.0 lets this show), the child returns the same bytes as the parent from that call. On 1.0, two processes whose pids match, as pids come round again, can go on drawing identical output.

Every fork before a draw completes should give the child bytes of its own, from that call and from later calls.

The fault-injection harness should prove this for each fork point. It should also cover the ordinary no-getrandom child that reads /dev/urandom and closes the descriptor afterwards. Children that refuse should leave the error queue empty and hold no descriptor.

Today `rand_bytes` calls `reseed_if_due` once, then `fill_random`, and returns. The fork handler's mark is checked only at the start of the draw. A fork that lands after the reseed, or between the reseed and the end of RAND_bytes, therefore goes unnoticed in the child. The child returns whatever the parent's state produced, so the parent and child get the same output. The harness only tests a fork inside the reseed, through the `__wrap_RAND_seed` hook with `fork_after_seed`. It then compares the draw after that call, not the call that was in progress.

On the module side, I'll turn the draw into a loop in `draw_own_bytes`: reseed if due, fill, and repeat while `korvane::reseed_pending` is set again. A child forked anywhere in that window sees the mark, reseeds and redraws over the same buffer. The parent sees no mark and leaves after one pass. A failed or refused draw cleanses the buffer in both cases, because it may now hold a parent's bytes. Before, only the fill failure path did this.

In the harness I'll generalise the single fork hook into a `ForkPoint` with three places: inside the reseed, before the draw (a new `__wrap_RAND_bytes`), and inside the draw. The last one exists only below 1.1. There I install a locking callback that forks the first time RAND_bytes releases `CRYPTO_LOCK_RAND`. On 1.1 and 3 a lock is held through the draw, and a child forked inside it could never take that lock again, so that row is compiled out. `fork_here` also resets `getrandom_calls`, so the count covers only the stretch from the fork to the end of the in-progress draw. The check that the child's count is greater than zero then proves the child itself reseeded.

Each run now reports both the in-progress draw and the next one. Both must succeed in parent and child and differ between them. The rows run in a loop that prints which fork point failed. Parent and child stay pid 1 of their own namespaces where unsharing is allowed. Without root their pids differ and only a note is printed.

The entropy-child tests get a reseeding row: no getrandom, but the kernel's own /dev/urandom. That child must draw 16 bytes. I'll record `last_opened` in the open wrapper so I can check the descriptor was opened and is then closed. For the refusing rows, I'll queue two libcrypto errors first (queue_errors). The raised Error must list exactly those two, each naming the random number generator, followed by the module's "not reseeded" reason. Afterwards the queue must be empty and the last opened descriptor must not be open. `refused_unreseeded` takes the queued count to check this order exactly. The child's failure label moves out to the caller so the reseeding case, which returns early, still gets labelled.

One edge needs care: the redraw loop must not spin in the parent. It relies on the handler setting `reseed_pending` only in the child, and `reseed_if_due` clearing it. I should confirm that in the fork handler. The `draw` helper also clears any pending Python error so the second draw starts clean.